The pointer read-outs above the canvas overflow their places once positions grow large. A reading such as "y= 2850,0 mm" no longer fits, so it is clipped or runs into its neighbour. Every read-out should show in full and stay clear of the labels beside it.

Right now PointerTexts formats both coordinates through Mm with one decimal place, whatever the size, so values of thousands of millimetres come out as "4890,0 mm". Label9 and Label10 have fixed places and a 12-point bold font, and text that long spills past them. I'll keep the tenth of a millimetre for small values, where it is useful. From 100 mm upward I'll show whole millimetres. The cutoff is at |mm| < 99.95, so anything that would round to "100,0" switches to the whole form. I'll compute the millimetres first and pass them to Millimetres. Above the cutoff I'll use std::lround, so 2848,5 reads as 2849. Negative values use fabs, so "-1234" counts as large.

Shortening the text alone probably isn't enough. I'll also drop both labels to 10 point and call adjustSize after setText in Picture1_MouseMove. The header comment needs to mention the whole-millimetre form. The test expectations change to "y= 2700 mm", "y= 2849 mm" and "x= 4890 mm". The test should also check that Label9 ends before Label10 starts and that Label10 ends before Label5.